The config store and the update tool each carry their own code for replacing a file atomically: write a temporary next to it, flush it to disk, rename it over the original, flush the folder. The two copies have drifted apart. The update tool's copy gives up on a write interrupted by a signal, and the two compare file identity in separate ways. Fixes to one copy do not reach the other. I want a single replacement routine that both use, with the config store's save behaving as it does today.

Today ConfigFile::replace does everything itself. A Temporary guard removes the temporary file unless it has been renamed. A heap-allocated Sink hands each written chunk to the fd through fopencookie, retrying on EINTR, and sink_close closes the fd when the stream closes. After the owner, mode and extended attributes are copied and the content is written, it runs fflush and fsync. At the last moment it checks names_opened_file and holds_expected_bytes, then renames. After the rename it does an fstat so identity_ picks up the new change time, and finally it closes and fsyncs the folder. The durable module on the update tool's side does the same job with paths, through open with O_TRUNC and no O_EXCL. Its write_all has no EINTR retry, and update_cfg keeps a private unchanged() that ignores the change time, while this file's same_file compares it.

My plan is to move the sequence into the durable module as replace_at, driven by a Replacement. That struct carries a folder descriptor, the name, the temporary name, a fill callback that gets the new fd, an optional ready callback run just before the rename, and a context pointer. It reports back whether the rename happened and what the new file's stat is after it. The folder-descriptor form follows this file's version, because the store already holds folder_ and depends on openat with O_EXCL and O_NOFOLLOW. I could instead have kept a guard class in the shared code and passed it a std::function, but the durable side is written in plain C style. A function pointer plus context keeps it that way. same_file also moves there, with a flag for the change time, so the store passes true and update_cfg can keep its old comparison by passing false. close_fd moves too, and write_all gains the EINTR retry this file's sink already had.

With replace_at owning the fd, the cookie stream must not close it, so it gets a null close function and the Sink can live on the stack inside a Save context. That also removes the nothrow new and the <new> include. sink_write becomes a call to write_all. It now adds the whole chunk to the running sum before writing, where before it added only the bytes actually written. That is harmless, because a failed write fails the save and the sum is only taken after a rename.

One edge needs care. Before, an exception from write_content unwound through Temporary, which removed the temporary. replace_at has no such guard, so the fill callback has to catch everything, close the stream and return false. Then replace_at unlinks the temporary itself. saved_ and identity_ must change only when the rename happened. If the fstat after the rename fails, identity_ becomes the zeroed stat, which matches no file, as it did before. The return value still requires the stat to be known, the close to succeed and the folder to be fsynced.

The update tool's former replace_file callers probably need to move to replace_at with a folder descriptor and a bare file name. The progress record's writer and the store passes still need a look for that, and unchanged() there should give way to same_file with the flag off.

Tests should check the following. A save whose content writer throws or returns false leaves the original file untouched, leaves no temporary behind, and leaves identity_ as it was. A file changed by an unlocked writer before the rename makes the save fail without renaming. Two saves in a row both succeed, which shows identity_ carries the post-rename change time. Mode, ownership when root, and extended attributes survive. A write interrupted by a signal still completes.